The ampsim console can set a RAM or EEPROM word, but a write from the master still lands. That means there is no way to act out an amplifier that acknowledges a write and then silently keeps the old value. Read-back checks in the host software need that case to be exercised. I want console commands that hold a RAM word, and separately an EEPROM word, at a given value whatever the master writes. A reset should not bring the written value back. `unpin ADDR` should release both kinds of hold at that address, and the help text should describe this.

Today the console's `set` and `seteep` both go through `Set(words, eeprom)`, which calls `SetRam` or `SetEeprom`. `SetRam` marks the word in `pinned_`, and that only keeps the simulation's live values from overwriting it. A write from the master through `WriteWord` still changes it. `SetEeprom` just stores the value, so a BX mailbox write overwrites it too. `unpin` calls `Amplifier::Unpin` and reports "RAM %02X unpinned".

The amplifier side now has `PinRam` and `PinEeprom`, backed by `ramHeld_` and `eepromHeld_`. `WriteWord` drops page 5 writes to held RAM words. `FinishMailbox` skips EEPROM writes to held addresses. `ResetFromEeprom` leaves held RAM parameters alone. `Unpin` now clears all three bitsets and re-renders the live words. On the console side, I could write separate handlers, but `Set` already parses and validates ADDR and VALUE. I'll give it a `held` flag and choose between the set and pin calls on each branch.

I'll register `pin` and `pineep` next to `set` and `seteep`. The confirmation message gets a ", pinned against writes" suffix when `held` is true, so the user can tell the two apart. The `unpin` reply loses its "RAM" prefix because it now releases EEPROM holds as well. The help text needs entries for `pin` and `pineep`, and the `unpin` wording should say it releases both RAM and EEPROM, so writes and the simulation change the word again. I'll leave `set`'s description as is, since it still pins against the simulation only. A held RAM word also goes through `SetRam`, so it stays pinned against the simulation too, which is what a frozen word should do. Usage errors keep the existing parse path.

The amplifier-level tests should pin down three things. First, a pinned RAM word on DX, FX and BX acknowledges a word write, and also a long write that has it as the high word, yet keeps its value after the reset via 0xC4. Second, after `Unpin` a write lands again. Third, for BX, a mailbox write to a pinned EEPROM address completes, with 0x68 returning to 0, but changes nothing; once unpinned, the same write takes effect.